The module-effect tests carry a long case for a song bounded to a number of passes. It checks the frame counts per call, `songEnds`, silence after the stop and `playingRow` against `row`. The adapter-level test already pins most of this. Trim the duplicate so the end-of-passes behaviour is asserted in one place, keeping the effect suite focused on effects and cheaper to maintain.

TheSongStopsAfterItsPassesAndSaysWhere writes a two-row pattern with a D break and sets `endAfter` to 2. It then renders in uneven chunks and asserts several things: the frame counts, that `songEnds` goes 1 then 2, that every frame past the stop is zero, and that a further render returns 0. AModuleEndsAfterItsPasses in the audio adapter tests covers the same contract from the outside. It plays the rows module twice and expects exactly two songs' worth of frames, then a pull of 0 with "sound after the end", the posted end, and `songEnds` back at 0. The effect-level copy repeats that and ties itself to ticks-per-row arithmetic over `kFramesPerTick`, so I am dropping it rather than rewriting it.

One thing the effect test pinned that the adapter test does not is that `playingRow` trails `row` by one mid-pass. I still need to check that another effect test asserts `playingRow` before losing that. If none does, a small check belongs in a row-oriented test, not in the end-of-song one. Other than this, the fixture, the `Write` helper and the neighbouring OnlyARowPlayedBeforeEndsTheSong and PatternLoopRepeatsItsRows tests stay as they are. Nothing in the replayer changes, so the remaining suite should pass unchanged.